The receive loop checks for a pending request after every wake-up, and each check today is a zero-timeout wait on an event object, which is needlessly expensive when nothing is pending (the usual case). Polling for a request should be cheap, without changing how callers request, block or acknowledge.

Right now `PollRequest` is just `m_request.Wait(0)`. It consumes the request by waiting on the event with a zero timeout. Because the receive loop asks after every wake-up, that event call is paid on the hot path, almost always to learn that nothing is pending. I want the common "no request" answer to cost one atomic exchange. So I keep a `std::atomic<bool>` beside the event. `Request` sets it before `SetEvent`, `ResetBoth` clears it, and `PollRequest` exchanges it to false and resets the event only when it was set. I can't drop the event: `RequestEvent()` exposes it for a thread that blocks on the request, so the flag serves pollers and the event serves blockers.

Ordering needs care. If a new `Request` lands between the exchange and the `ResetEvent`, the flag stays true, so the next poll still sees it, but the event may end up cleared. Any blocking waiter needs a look for that case. Tests should pin down several things. A poll with nothing pending returns false. One `Request` yields exactly one true poll, then false. `ResetBoth` discards a pending request. `RequestEvent` is still signalled after `Request`.